When I write only the changed settings with the logger option, the logger's clock counts as "changed on the device" whenever it has moved on since the read. The user then gets asked about a value nobody touched. The clock runs by itself, so a different time on the device is not anyone's edit. The first write after connecting should still set the clock to the computer's time, just as a full write does, and it should do so without asking.

Today deviceHoldsExpected compares what the device holds now with what the read gave. If the two differ on the wire, it reports false, and the parameter lands in the plan's changedOnDevice list. For LOGTIME that happens almost always, because the clock keeps counting on the device. The window then names it and asks about it. I want to return true early for any parameter whose roles mark it as a running value, via controller::rolesOf(parameter).runningValue(). That keeps the exemption tied to what the parameter is, not to its name. I don't want to special-case LOGTIME in the window, because then the command-line changed-only write would still ask.

This only removes the question. Whether the clock gets written is a separate matter: the first write after connecting still sets it, as a full write does. The tests must pin down both halves. In the controller-level test, a keypad change to INT3 is still reported as changed on the device, LOGTIME is not, and LOGTIME is still in the plan and ends up holding the time the page put in. In the window-level test with the ZL options, I set LOGTIME behind the tool's back, without a time of day. A write of PULSEWIDTH then shows exactly one message, stores 20, overwrites LOGTIME and leaves configChanged false.